Reading a section goes wrong in several ways. When an ascender length is set, the base line lands inside the letters, which throws off both the punctuation decisions and the word reader. Words are split by a fixed gap limit that fits one typeface and not another. A faint edge after a grey letter can turn into an extra letter or period. Punctuation marks are placed by box count, not by where they sit in the word. The section scan should take the base line and the word spacing from the page itself, except when the user has set the letter metrics for the run.

At present abschnitt_scannen computes each line's base line as top + buhoehe. buhoehe is what buchstabenhoehe_aus_zeile_ermitteln returns, and when bu_oberlaenge is non-zero that height leaves out the ascender zone. The base line then moves up into the letters. The word reader also gets buhoehe as its box height, so it loses the lower part of the letters. The profile function already finds e, the row where the ink mass ends, before it applies the metrics. I will give it an overload that hands back y0 + e as grundlinie and keep the old four-argument signature as a wrapper. The scan will use that base line, and it will pass basis - top as the height to wortscannen. A test should build letters with a thin ascender, run it with bu_oberlaenge 0 and 5, and expect the same base line and the text "xxx" both times.

Word splitting compares each gap with bu_maxabstand + 1. One fixed value cannot fit both tight print and a typewriter page. I considered a plain multiple of the letter height, but the gaps themselves hold the answer. So before the scan I collect the blank-column gaps between ink runs in every line, and I cut the lines the same way the scan does, up to ABSCHNITT_ZEILEN_MAX. wortabstand_aus_luecken sorts the gaps and tries every split point between two distinct values. It keeps the split with the largest between-class variance, k(n−k)(m1−m0)². The split only counts if the word gaps average at least twice the letter gaps. The limit then lies midway between the widest letter gap and the narrowest word gap, minus one, because the test is "> maxabstand + 1". The function returns -1 in three cases: fewer than three gaps, all gaps equal (no split point), or a split that is not clear. In those cases bu_maxabstand stays in force.

The user's own values have to win. A global buchstabenmasse_bestaetigt will be set when "Werte setzen" takes the metrics, and the parameter resets will clear it. When it is set, the page is not measured at all. The existing WorttrennungDurchMaxAbstand test relies on bu_maxabstand, so it must set the flag. A new test should pin down the table cases: empty, too few, the 2..3/9..10 split giving 5, the typewriter case giving 21, and a one-word set giving -1. It should also check a page with gaps of 2 and 12 that reads as three words without the flag, and as one word with the flag and bu_maxabstand 40.

wortscannen sets the adaptive thresholds for each box it examines, and schwelle_schwarz is left as it was for the last box. The next word's column search then uses that threshold, and a faint trailing column can count as ink. It becomes a letter box, or a period by geometry. Resetting schwelle_schwarz to the section's schwelle before each word's letter search fixes this. A test with a grey letter followed by a faint column should show no extra character.

Punctuation placement currently writes satz[j] over wort[j], so box index stands in for character index. That breaks as soon as the reader merges or splits boxes. I will let wortscannen optionally report each character's columns in links and rechts, with default null pointers so other callers are unaffected. The marks are then merged in by position. A character whose middle column falls inside a mark's box was the mark misread as a letter, and it is dropped. The other characters and the marks are stable-sorted by twice their middle column, which avoids halves. The result is capped at WORT_MAX and terminated. A word with no marks returns unchanged.

Other callers of wortscannen and of the four-argument profile function should still behave the same, but I will check them.